Helpers that resolve labels and symbol names, such as label-id initialisation and the dictionary name lookup used when printing dags, work only against one implicit, globally open dictionary. They should take the dictionary explicitly, so that callers can choose which dictionary they resolve against and the dependency is visible. The command-line tools need to keep working after that.

This small command-line tool opens a dictionary from argv[1], then calls init_label_ids_for('P', '0', '0') and builds its DagNameFn from dictionary_names(). Both read the open dictionary implicitly. I am changing those helpers to take a Dictionary& so there is no hidden global state. dictionary_names(Dictionary&) now captures the dictionary by reference and looks names up through symbol_name(dict, id). Here I only have to pass the open dictionary, which is dictionary(), to both calls. That dictionary stays open until dclose(), so the reference the lambda holds should outlive every use of names in this tool.

Other callers need the same update: the sibling tool (including its label_id and expand_entry calls) and the test fixtures (label_id, expand_level_data, rule_load, rule_get, rule_name). Nothing about output should change. Ids 0 and "*UNFOUND*" still map to "", and the tool's sym wrapper still prints "^id" for those. The existing dag_to_text expectations in the tests should keep passing unchanged, which pins that down.